The latency and load-memory benchmark harnesses no longer build. They still read the window's controller set, device table and door state as plain public fields, but the window now keeps that state behind accessors. The harnesses need to compile again and keep checking that the 16-passage controller fully loads.

RunLatency checks the window state in two places. After Settle, it bails out unless win.devSet.count is at least 1 and win.table.count equals 116. After the selection loop, it computes loaded from win.table.count == 116 and win.doors.complete. The window class has moved these members behind methods. Controllers() returns the controller set, and Edited() returns the edited state that holds table and doors. So the direct field reads no longer work. RunLoadMem has the same table and doors check and its error message, so it needs the same edit.

I am only pointing the reads through the accessors and leaving the thresholds, messages and control flow alone, so the benchmarks measure exactly what they did before. I will not add a wrapper or cached copy in the harness, because reading live through Edited() keeps the checks tied to the window's current state. Other harnesses that touch these fields probably need a look. For testing, the 116-device check and the doors.complete check should still fail loudly with the same stderr text when loading is incomplete.